Message boxes about config files print the file name and the config title exactly as they were read or typed. A path or title with control characters, stray bytes or odd layout can garble the box or be mistaken for part of the message. File names and file-supplied text should be shown quoted and readable, the same way everywhere the program reports on files.

Today LoadConfig pastes file_name straight into three messages: the too-large refusal, the not-found refusal, and the notice that the file ended before all its values were read. At the end of an interactive load it also hands the config's own title, read from the file, to ConfigMessage as the whole message text. The messages build their lines with "\r" separators, so a name or title with its own carriage returns or non-printing bytes can break the layout. It can even pose as a separate line of the message. The title is the worst case, because it is file content that the user may not have written. I wrap the path in QuotedPath and the title in QuotedText from shell/quoted_text.h. Stripping characters here by hand would repeat the filter the cal loader already carries in VersionOfRejected, and that one is being replaced by the same helper.

The same treatment has to reach the other places that report on files, and probably does through the shared helper. Those are the cal loader, the config editor, the scan and marker loaders, and the channel cal box. The wording around each name stays the same. Tests should check three things: a path with "\r" or a control byte appears quoted, with no extra line; an ordinary path still reads plainly inside its quotes; and a title with embedded line breaks shows as one quoted item.